The comment above the Ausgleichskurve (fit curve) entry in the diagram window's popup menu is unclear. It says the fit goes "beyond the described drawing", which points at nothing a reader can find in the code. It should say plainly that the fit is an extra beside the plotted points and lines, off at start, so the menu setup is easy to follow.

In the DiagramWindow constructor, the popup menu actions are wired up one after another: Zwischenablage1, Ausdrucken1 and Diagrammelschen1 are connected to their click slots. Then Ausgleichskurve1 is created with addAction and made checkable. The comment above it says the fit of the newest series is "beyond the described drawing" and off at start. "Described drawing" refers to nothing a reader of this constructor can look up, so it doesn't say what the fit is an extra to. I'll reword it to say the fit sits beside the points and lines the diagram draws. I'll keep the facts that it applies to the newest series and starts off.

Only the comment changes. Behaviour is untouched: the action's text, objectName, checkable state and its connections stay as they are. No test is needed, because nothing observable changes. I should still check that the drawing code really draws points and lines, so the new wording is accurate.